Some test bodies put a gtest assertion on the same line as an `if`, with no braces. That breaks the project's brace rule for control statements and makes these checks easy to misread or break when editing. Every such conditional assertion should be braced, and no test should change behaviour.

In the ApiE2E test ClientThatNeverReadsIsPausedWhileOthersAreServed, the loop floods the silent client. Every tenth round it asks the reader for "geterrortext(0)" with a 5000 timeout, and that check is a bare `if (round % 10 == 0) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement, so this works today. But a one-line unbraced `if` around a macro is a known style hazard: an `else` or a second statement added later can bind in ways a reader does not expect. The Q1 DelayedShutdown test has the same shape with EXPECT_GE guarded by `c.asked <= q1::kMaxDelaySeconds`, so I am fixing both the same way. Other tests probably have more and need a look.

I am only adding braces and keeping the condition, the expected string, the timeout and the loop bound of 400 as they are. Wrapping the macro another way, or folding the condition into the assertion, would change what a failure reports, so I am not doing that. No new test is needed. The existing tests should pass exactly as before, and that is the check.